The main window's widgets are public members that any code can reach and change. The record handlers, the search helpers and the tests all read and write fields such as dataDirectory, checkAlarms and recordText directly on the window. The window's own headers are scattered: its header and its input checks sit loose among the other windows, and the message titles sit under widgets although only windows use them. I want the controls kept behind the window, with tests reaching them through one accessor. I also want the main window's files grouped in a folder of their own, so the window is easier to change and to test.

Right now this startup, exit and settings file treats the combo box and the check box as plain members of MainWindow. startUp fills dataDirectory with the program default directory and the stored default. It then sets checkAlarms from the stored alarm flag and, after the password prompt, adds each directory from the two directory lists. The search file does the same with free functions, showRecord(MainWindow&, …) and clearCriteria(MainWindow&), which reach into form.recordText and the other fields from outside. That only works because the widgets are public.

My plan is to collect the widgets into one member, ui_, owned by the window. Inside the class, code reaches them as ui_.dataDirectory, ui_.checkAlarms and so on. Tests reach them through a controls() accessor. I could keep the fields public and just regroup them, but that leaves outside free functions free to poke at them. So showRecord and clearCriteria become private members of MainWindow instead of anonymous-namespace helpers, and the search loop calls showRecord(*found). In this file the edits are mechanical: every bare widget name gets the ui_. prefix, and the logic stays the same. The order stays too: pointer, unload, default directory, alarm flag, password prompt, then the lists. The same goes for the error messages and titles::kAttention.

The include paths move along with this. The window header moves to app/windows/main_window/main_window.h, main_window_checks.h becomes main_window/input_checks.h, and message_titles.h moves from widgets to app/windows. Every file that includes them has to follow: the record handlers, search, this one, and probably a few others I still need to check. The record handlers file now also pulls in printing.h and print/printouts.h, so print belongs with those handlers. The helpers in input_checks.h, like dataDirectoryOf and inputChecksPass, take the window as an argument and still read its widgets. I need to check that they can reach ui_, either through controls() or as friends.

For tests, the existing record printout tests switch to form->controls().reminderDate and the other fields. They should keep checking that the screen is left as it was after printing. Startup deserves a check too. With a stored default directory, the combo box should hold the program default first and then the stored one, with that one as its edit text. The alarm check box should follow the stored flag, and exit should store whatever the box shows. A build that compiles without any public widget access is the main proof that the move is complete.